Saving a custom crop has three gaps. A failed save shows only "Error saving file", with no file and no reason. A custom crop can be saved under the name of another custom crop stored in a different file, which leaves two crops of one name in the crop rows. Only the first of them gets back what the inputs file keeps for that name. And the library-name check is fooled by invisible characters or a non-breaking blank. Failed saves should name the file and the system's reason. Same-named crops should be refused unless the user agrees to replace the other one, and names that look like a library crop's name should be refused.

Right now `saveCustomCrop` hands the bytes to `writeAtomically`. That calls `saveFile`, which gives back a reason, but `writeAtomically` turns it into a `std::runtime_error`. The catch in `editorButtonClicked` then throws the reason away and shows a bare "Error saving file" with no icon and no title. So the user never learns which file failed or why, even though `saveFile` already knows both. I'll drop `writeAtomically` and call `saveFile` directly in `saveCustomCrop`. On failure I'll show the target path and the reason through `showSaveError`. The tests expect that box to read "Error saving file \"<path>\"." followed by the reason on its own line, with the title "File Error" and an exclamation icon. The generic catch in `editorButtonClicked` stays for other failures, but it will pass `e.what()` on as the reason with an empty path, so nothing is lost there either. A name too long for the file system falls out of the same path: the reason comes from the system, and no file is written.

The second gap is crops that share a name. `mayReplace` only covers the case where the target file already holds a different crop whose name maps to the same file name. It cannot see a crop named "Beta" in Beta.txt while I save Alpha.txt renamed to Beta into its own file. To catch that I'll add `otherCropsNamed`. It scans the custom folder, skips the target's file name, and collects every file whose crop name, read with `cropNameInFile`, looks the same as the typed one. If there are any, `mayReplaceSameNamed` asks a Yes/No question. The question names the other crop and its file name or names, and says No keeps it so the user can choose another name. Only after the save succeeds do I delete the others. I check before writing so that No leaves everything untouched, and I delete after writing so that a failed save never costs the user the old crop.

Deleting can itself fail. For that I'll reuse `deleteFile`, which returns why a file is still there. I'll report that the new crop was saved but the old file could not be removed, then go on to the next file. When a deletion works, the old crop's entry has to leave `CustomCropList_` and its combo row, which sits at offset one past the list index. I'll do this under a `QSignalBlocker` so `listPicked` doesn't fire and replace the crop the user has loaded.

For the comparison I need a notion of a name "as it shows". `shownName` will apply NFC, drop invisible code points, turn every kind of space into a plain blank, and trim. Invisible here means Unicode format characters (zero-width space, joiners, BOM, soft hyphen, tags), the combining grapheme joiner, both variation-selector ranges, and the Hangul fillers. `refuseLibraryName` now compares shown names case-insensitively instead of using `trimmed()`. The same-name check among custom crops compares shown names exactly. I'm not folding case there, because names differing only in case may map to different files on a case-sensitive system. That choice probably deserves a second look later.

I'll pass `korvel::Leftovers::AlsoEarlierNames` to `saveFile`. It probably lets the save clear leftovers from interrupted saves under earlier names; I should confirm what it covers. The header comments for `editorButtonClicked` and `refuseLibraryName` need updating, and the new members need declarations.

Tests should pin down several things. Library names with a zero-width space, BOM, soft hyphen, word joiner or no-break space must be refused. For the same-name case, renaming Alpha to Beta must ask the exact question, No must keep both files, and Yes must leave one crop named Beta. The save error text must name the file and the reason, with the new title and icon, and the previous file must stay intact with no temporary file left. The long-name case must report "File name too long" and save nothing.